When a lamp in a chain's JSON has "X", "Y" or "Radius" set to text, null or a boolean, loading does not fail. The value is silently read as 0, so the lamp moves or shrinks and the user is not told. The load should instead be refused with the field named, and the graph should stay empty. The lamp tests should cover this.

Today TGraph::FromJSON reads the lamp's X, Y and Radius through JsonReadSingle. That helper is being changed so that null throws "is no number" and a value too large for a float throws too. A string or boolean is still not a number to JsonReadDouble, though, so it is skipped and the default of 0 stays. The existing lamp test even asserts this: its "mistyped keys ignored" case feeds "X":"1" and "Radius":true and expects zeros. For these three keys I check with JsonFind whether the key is present and not a number, and throw JsonNoNumberText(key) if so. A key that is absent keeps its default. I keep the check local to these keys instead of making JsonReadSingle strict for every kind of value, because other fields may rely on a mistyped value being ignored. That still needs a look before widening it.

In the test I narrow the tolerant case to keys that stay lenient: a string "NID", a string "Color", and a valid LastTextScale of 0.5. I then add a loop over {"X":"1"}, {"Y":null} and {"Radius":true}. Each must make FromJSON throw std::runtime_error and must leave g.Nodes() empty, so a partly built graph is never kept.